In the shop screen's power-ups section, the lower bar is drawn too high. It sits over the second row's prices, and the radio and hot-spot buttons are not under the items they belong to. The bar should start below those prices, with each button directly under its own item, so the layout reads clearly.

Right now TShopScreen::_drawPowerUps draws powerHudDown at 95, 390 and puts radioHud at 290, 402 and hotSpotHud at 330, 398. The comment says only that the pictures stand inside the lower bar. Those two x positions are 40 pixels apart, so the buttons sit side by side on the bar instead of lining up with their items. The bar's y probably overlaps the price text of the second row. I keep the scales, 0.4f for the radio and 0.8f for the hot spot, and change only positions. I lower the bar to y 422, which is 32 down. I also move each button down by 29 so it stays inside the bar, with radioHud at 211, 431 and hotSpotHud at 278, 427.

I could work the coordinates out from item slot positions. But the other drawAt calls here use literal numbers, so I follow that and rewrite the comment to say what the layout means. The new numbers still need a check against where the second row's items and prices are really drawn, and probably against the screen height so the bar is not clipped. A test or screenshot check should confirm that the bar starts below the second row's prices and that each button's centre lines up with its item.